The backup settings dialog can show a retention count the program is not actually using. If the file holds something like "50.5", the dialog shows a cleaned-up number. Saving without touching the field then writes nothing, so the count never takes effect. Saving should write what the dialog shows. The exception is a key the user left alone that another running copy saved in the meantime: that copy's value should stay. Also, when saving fails because the program will not write over a file it could not safely back up, the warning should tell the user why.

Today `save_changes` syncs the settings and keeps an entry only when its shown value differs from the one shown at open, or when the file lacks the key. That works when the file holds exactly what is shown. It fails when the shown value was derived from something the file holds in another form, such as a clamped or non-integer retention count. The user sees a number, presses Save, and nothing reaches the file. So the program keeps acting on what it read, not on what the dialog showed.

I'll add `save_shown`, which also takes the raw stored values captured at open. It writes an entry if the user changed it. It also writes an untouched entry as long as the stored value has not moved since open. The only entry it skips is one left as shown whose stored value another copy changed, so that copy's save wins. I'm not simply writing every shown key, because that would silently revert another instance's save of a field this user never touched. Comparing against `settings.value` after `sync()` is what detects that. `stored` builds the at-open snapshot from the keys in the shown batch, so both batches carry the same keys. A key absent from the file reads as an invalid QVariant both times, so it compares equal and gets written, which is what we want.

The lookup of a key in a batch now appears three times, so I'll move it into a small `value_in` returning `std::optional<QVariant>`. `save_changes` can use it without changing behaviour: a key missing from `shown_at_open` yields nullopt, which compares unequal and still gets appended. Separately, the failure warning should append `settings_store::write_refusal` after a blank line when it is non-empty. That way, a run that refused to write because it could not keep a copy of the file says so. The backup dialog also needs to store `stored_at_open`, switch to `save_shown`, and probably show a note when the count is not in force.

Tests should cover four cases. First, a file with retention "50.5": saving unchanged should write the shown integer. Second, another QSettings writes a key after the dialog opens: an untouched field keeps that value, while an edited one overrides it. Third, an absent key gets written. Fourth, the warning text includes the refusal sentence only when there is one.